Reading a packet that arrives as {"packet":P} is slower than it should be. Today the object's members are scanned to find where P ends, and P is copied before it is parsed. That cost lands on every packet the writer produces. Packets in the writer's own compact form should be read directly. Every other form must still be accepted, and every malformed input must still be refused just as it is today.

Right now, when fromBytesAt meets a '{', it calls wireObjectMembers on the whole object. If there is exactly one member, it is named "packet", and its value starts with '{', the packet is read from that value. So a large packet is walked once just to find its end, and its bytes probably get copied before parsing. My plan is a narrow check in front of that: the text starts exactly with {"packet": and ends with '}'. In that case I hand the inner span straight to detail::readPacketFast through QByteArray::fromRawData, which avoids any copy, and I wrap the result with fromPacket. I'm not trying to widen the general path, because blanks or extra members would make a prefix check unreliable.

The weak point is that I only look at the last byte, so the inner span can be malformed. Examples are {"packet":{...},"x":1}, {"packet":[1]}, or an object cut short. readPacketFast has to reject those by reading to the end of its input and requiring that the value is an object. That still needs a look. If it returns nullopt, I fall through to the general path, so refusals stay as they are. The tests should check that each of these compact shapes, and a row that is too short, are still refused.